Reading a long master log for history is slow because one thread reads it from start to end. Long regular logs should be read in parts by several threads at once. The result must be exactly what the one reader gives: the same times, values, labels and error. That includes damaged lines, several lines in one second, times going backwards, and lines longer than the reader's buffer. Tests need a way to force small parts on small logs, because otherwise the parallel path is never exercised.

Today ReadHistory feeds the log line by line to one LogReader. A line longer than Feed's buffer is judged by its head, and the no-link mark is searched for in the rest. My plan is to map the file, split it at line starts, and give each part its own reader as if nothing came before it. When the parts are joined in order, I drop any leading samples of a part that are not later than the last sample already kept. The argument for this is that the time to beat only rises. So after that point, any line either reader takes is taken by both. A part also cannot stop on a line the one reader would pass, because a stop needs a time past the period, and that is beyond every kept time. FeedMapped has to reproduce Feed's handling of long lines exactly. It cuts the head at kChunk and searches the tail for kNoLink with an overlap of kNoLink.size()-1, so a mark straddling the cut is still found.

Splitting by hardware threads alone would leave the join untested on machines with one core or on small test logs. So I am exposing ReadHistoryInParts with a part size. Zero means one thread, and any other value forces parts of about that many bytes. Below kParallelBytes, or when the file is not regular or cannot be mapped, the code falls back to the single-thread path.

The test builds a NastyLog, then a line over three times 2^19 bytes long, a long no-link line, repeated seconds and a duplicate time, then more nasty log. It compares part sizes 1, 97, 4096 and 1<<20 against part size 0, over periods that include everything, slices, the tail, and an empty range past the end. Size 1 places a border at every line start.